Some lines in this test fixture run past the project's column limit. The same happens in the diagnostics tests and in the collection code. The long lines should be rewrapped to the project's formatting style so the code reads consistently and passes the formatter check. Behaviour must not change.

The fixture has two lines that are too long. The self() helper builds a File from hash(selfBytes()) and the size cast to std::int64_t, all on one line. The backups() helper has a range-for over the launcher-backups directory with its push_back on the same line. Neither does anything wrong; they are only too wide. Sibling files have the same overlong statements, such as the sort comparator, the last_write_time calls and the isPlainDirectory condition. So this looks like one formatter pass across the tree, with a line limit that is probably around 100 columns.

I only rewrap. self() gets a braced body with the return on its own line. The loop body moves to an indented line, and I add no braces, which matches how the other files handle the same pattern. No expressions, names or control flow change. The existing tests already cover this fixture, so they need no new assertions and should pass unchanged. A formatter check on the tree is the thing that should stay clean.